This test file starts the program itself as a separate process with a non-window command. It sets the application and profile environment, an optional TMPDIR and an optional hook that runs in the child. It then collects the exit code, stdout and stderr. All of that is written out locally. Other test files probably need the same way of launching the program, so this logic should live in the shared test support and be reused here. The behaviour of the existing tests must stay the same.

Right now the file has its own iniciar. It builds a QProcessEnvironment from the system environment and sets RVX_APLICACION to RVX_DIR_APLICACION and RVX_PERFIL to the entorno's profile. It sets TMPDIR only when "temporal" is non-empty and installs the child-process modifier only if one is given. It then starts RVX_EJECUTABLE and checks waitForStarted with QVERIFY. The file also has a local Corrida struct (codigo, salida, error) and a correr that waits up to 60000 ms. correr reports -1 as the code when the exit is not normal and decodes both output streams as UTF-8. None of this is specific to this file, and keeping a copy per test file invites drift.

I'm moving the launch into a shared support header, apoyo/programa.h, next to apoyo/entorno.h, with a prueba::iniciarPrograma and a prueba::correrPrograma. Both take an options aggregate. Its first field I leave empty here (probably a different executable or working directory). The second is the TMPDIR and the third is the child hook. Corrida becomes prueba::Corrida, and a using declaration keeps existing call sites compiling unchanged. I keep thin local wrappers iniciar and correr with the same defaults rather than rewriting every caller. iniciar no longer takes the child hook. That is fine only if no caller of iniciar in this file passes one, which I should confirm. correr still forwards it.

What the shared helpers must preserve needs a check. That means the same environment variables, TMPDIR only when non-empty, the 60-second wait and -1 on an abnormal exit. QVERIFY inside a helper only returns from that helper, so a start failure still has to surface in the calling test. The existing tests in this file pin all of this down. They should pass unchanged, especially the ones that use a custom TMPDIR or a child hook for limits or another user.